Window styles can hand out Lua tables and functions, but there is no simple way to read a list of numbers or a colour from a style key. The new search item and search list windows need per-style colours and numeric settings. Those settings should fall back cleanly to code defaults when a style omits them or only partly specifies them.

Today TWindowStyle exposes GetTable and GetFunction, which return heap-allocated Lua wrappers that the caller must delete. The search windows being registered now need colours and lists of floats from styles, and every caller would otherwise repeat the Lua stack work. I am writing two free helpers next to the class. GetStyleFloats walks entries 1..n through PushIndex until the first missing one. A numeric entry overwrites the default at that place and a non-numeric entry leaves it alone. Past the end of the defaults, the list grows and starts each new slot at 0. GetStyleColor seeds r, g, b, a from the default and reads over them.

A null style, or a key that does not resolve to a table, leaves the values untouched. I hold the table in a unique_ptr so it is freed on every return path, and I pop each pushed value. A test should cover partial tables, non-number holes, longer tables and a missing key.